The navigation tree is getting a new entry for the cheque and note portfolio ("Çek / Senet Portföyü"). It needs its own icon, and none of the existing painted icons suits it. Today the tree's icon lookup ends with the exit door, so the icons are tied to their node positions. A new node placed after movements would take the gear's icon, and every icon below it would move one row down onto the wrong node. The wanted outcome is a cheque-like icon on the portfolio node, with every other node keeping its current icon.

ShellIcons::treeNode maps a node index to an icon with a plain switch. Indices 0 to 2 are program, accounts and movements. Index 3 is the gear, and the list runs down to the exit door at 15, with QIcon() as the fallback. The icons are bound to positions, not to names. So when the portfolio node goes into the tree right after the movements node, which I expect is where the navigation tree puts it, every later index moves by one. I need to confirm that placement in the tree-building code.

For the picture I want something read at a glance as a cheque. My plan is a pale cream rounded slip with a darkYellow outline, two short slate lines for the payee and written amount, a small paper-coloured box for the figures, and a slanted navy stroke for the signature. It goes next to drawProgram in the same style. It uses the existing outline() helper and colour constants on the 24-unit grid the other painters seem to use. A free function fits the pattern, so painted(drawPaper) is all it needs, with no lambda.

I could avoid renumbering by adding the new icon at index 16, after the exit door. That would force the tree to look the icon up out of order, and the tidy correspondence between switch order and tree order would be lost. Inserting at 3 and shifting gear through exit door to 4 through 16 keeps that correspondence. The cost is that every caller passing a literal index must agree. I'll check whether anything other than the tree calls treeNode with fixed numbers, since those would now get the wrong icon. The default branch still returns an empty icon for anything past 16.

The shell test already double-clicks "Çek / Senet Portföyü" and expects the portfolio modal. An icon check in a test would pin down that index 3 is not null. It should also check that the exit door now answers at 16 and index 17 gives an empty icon, so the shift cannot quietly drift.